The date-to-day-count helper belongs to the log-parsing code, where it is declared next to ParseLogNumber and ParseIsoTime. Other parts of the program that need a calendar day count cannot reach it cleanly. It should move to the general utilities and give the same results there.

Today DaysFromCivil sits in the log-parsing source, beside ParseIsoTime, and is declared in that header with an int64_t year and int month and day. It counts days from 1970-01-01 using era-based arithmetic for the proleptic Gregorian calendar. Keeping it there ties an unrelated date routine to log parsing. I'd rather move it to the general string/file utility module, next to WithDefaultExt and ExtractFileName, than include the log header elsewhere. I'm widening month and day to int64_t so every argument has one width and callers don't narrow. The body stays the same.

I remove the old definition and its declaration, and add the declaration to the utility header. Log-parsing code that calls it, ParseIsoTime probably among them, will probably need the utility header included; I still need to check that. A test should pin 1970-01-01 to 0, plus a date before 1970, dates around 29 February in a leap year, and a century year such as 1900 or 2000.